The Qingbaijiang workbook templates (product list, invoice, packing list, contract) each hard-code their own sheet name, table heading row, first item row, total row, first column and summed columns. The component that later fills these sheets with data has to assume the same positions independently, so the two can silently drift apart and data lands in the wrong rows or columns. I want the Qingbaijiang templates, like the other ports' templates, to take these facts from the single shared per-sheet layout description. The generated workbooks should look exactly as they do now.

Right now each Qingbaijiang sheet function calls book.add_sheet with a literal name ("商品信息清单", "发票", "箱单", "合同") and builds its item table with a Table whose leading fields are literal row numbers: 5/6/17 for the product list, 12/13/26 for the invoice, 12/13/25 for the packing list, 8/9/22 for the contract. After the column list, each Table also carries a literal first column (1 everywhere here), the total label, a list of summed columns such as {8, 14, 16} or {6, 8, 9}, the merge ranges for the total row, and, except in the contract, a trailing count with an optional fill text like "N/M".

The trouble is that the sheet layout, meaning which tab is which, where items start, where the total sits and which columns get summed, is knowledge the data-filling side also needs. Keeping it as loose integers inside each template function means the layout is stated twice, and nothing forces the copies to agree. The other templates (Zhengzhou, Shanghai, Ningbo) are being switched to read a per-port, per-sheet layout entry through layout_sheet, and Table now takes that entry in place of the three row numbers, the first column and the summed-column list. Qingbaijiang has to follow suit, both to use the new Table shape and so that it stops being the odd one out.

So each function fetches its entry with layout_sheet("qingbaijiang", n), with n running 0 through 3 in the order the sheets are added: product list, invoice, packing list, contract. It names the sheet from f.name and passes f as the first Table field. The total label, the merges, the trailing count and the fill text stay inline, because they are presentation rather than shared layout. I could have kept the literal rows and only looked up the name, but that would leave the duplication the change is meant to remove. A named-constant approach like Shanghai's HEAD/TOTAL is also unnecessary here, since nothing below the table in these functions computes rows from the table position.

The main edge case is the summary lines and the clause start rows, which are still written with fixed coordinates. They include row 19 with N17/P17, row 28 with I26, row 27 with F25/H25/I25, and row 23 with G22, plus contract_clauses at row 25. These only stay correct if the layout entries report exactly the total rows, first columns and summed columns the literals used to give. For example, the product list total on row 17 must sum columns 8, 14 and 16. The invoice total on row 26 must sum 6 and 9. The packing list total on row 25 must sum 6, 8 and 9. The contract total on row 22 must sum 5 and 7. The sheet indices also have to match the layout data's ordering. I need to check the layout definitions for this port against these values before relying on them.

Elsewhere, the layout data for "qingbaijiang" must exist with four sheets and the names above. That probably lives in the shared or generated layout source, which still needs a look. Any other callers that build Table with the old positional fields also have to move over, since the old form will no longer compile.

A test should regenerate the Qingbaijiang workbook and confirm the sheet names, heading, first and total rows, and the total-row formulas are unchanged. It should assert that each layout entry's total row and summed columns agree with the cells the summary formulas reference, so any later edit to the layout that forgets those formulas fails loudly.